The book integrity check cannot report a volume-removal note left behind that it cannot read, even though it now reports bad swap journals, workshop plans and chapter-change notes. Such notes should be flagged with their file path so the author knows which file needs attention.

Right now the volume-removal note belongs to the library layer. `kDefaultVolumeId`, `volume_removal_path` and the note, clear and read functions are declared in this header and implemented in the library source. The note is written with `write_file_atomic`, which writes through a link. The reader returns nothing when the file is not readable, and returns an error when the JSON does not parse or has no plain `volume` string. The safety integrity check needs that reader. Having safety include the library header would make it depend on the layer above it. Instead I move the note into the store layer next to the chapter-change note, which gains link refusal and a write that replaces a link in its place. The store version should probably work the same way.

This header keeps the old names through using-declarations of the `store::` versions, so library callers and `move_entries_to_default` stay as they are. The library source drops its definitions along with the `unistd`, `jnode` and `json_write` includes. The integrity check reads the note only when the book id is a plain component, and pushes the read error with `store::volume_removal_path`. Tests should cover three things. A malformed note shows up as an "error" issue pointing at that path. A missing note adds no issue. The volume-removal flow still writes, reads back and clears the note through the library names.